A device run's report does not notice when the serial stream falls out of step. It misses stray bytes that arrive after a reply has ended, and it misses a reply that starts with bytes left over from earlier. These should count as faults and be charged to the init or exchange they belong to, so a gate can reject a device that chatters or desynchronises.

A second problem: when writing the report fails partway, a truncated file can silently take the old one's place. That failure has to be reported to the caller.

Today the run only knows the faults it raises itself: rejected or corrupt init, no reply, short reply, and port lost. Each of these goes to the current phase and m_exchanges. A surplus byte arrives as a Stray event, or with PortClosed, after the reply has already been counted, so it passes unremarked. Blaming it on the current phase would also be wrong, because the exchange counter may have moved on. So I give FaultKind two new kinds, SurplusBytes and OutOfStep. recordFault takes an optional FaultAt (init flag plus exchange number) that overrides the phase and counter.

In observe I keep m_replyJustEnded, which is set only by a Reply event whose purpose is not None and is cleared by the next event of any kind. That way only bytes that come directly after a reply count as its surplus. A reply whose earlierBytes is above zero is charged as out of step to its own sequence. Tests should check both kinds, that the init/exchange attribution is right, and that a PortClosed event carrying no bytes records nothing.

Separately, writeReport now returns bool. It writes unbuffered and compares the byte count, so a short write is caught before commit(). Callers of writeReport probably need a look so they act on that result.